Hit testing on polygon shapes with more than one contour gives the wrong answer. A hole drawn inside an outer contour, or the area where two contours overlap, still counts as part of the shape, so clicks there select it. A pixel should belong to the outline by the alternate (even-odd) rule across all contours together. Holes and overlaps should then be outside, which probably also matches how such shapes are filled. Single-contour shapes and the frame test should behave as before.

Today `TdocPolygonShape::CreateOutlineRegion` joins every contour into one ring. Each contour closes on its own first point, and the way from one contour to the next is walked there and back so that it cancels out. `PolygonContainsPixel` then tests the pixel centre by non-zero winding. An inner contour running the same way as the outer one raises the winding to 2 instead of cancelling it, so the hole reads as inside. Overlapping contours are inside for the same reason. I also keep `PolygonContainsPixel` unchanged, because the frame test through `CreateFrameRegion` should stay non-zero.

I want the outline returned as separate contours, with one test that adds up the edge crossings of all of them and checks the total's parity. The joined ring could in principle be tested by parity too, since the two bridge edges are crossed together. But separate contours are clearer and drop the bridging trick. The closing edge of each contour comes from the modulo wrap, so I no longer append the first point again. The crossing logic is shared: one helper returns both the signed winding and the plain count. The virtual `CreateOutlineRegion` changes type, so the base `TdocShape` wraps its single frame polygon and `PointInShape` calls the new test. Any other callers still need a look.

Empty contours are skipped. Horizontal edges never count as crossings. Tests should cover a square with a same-direction inner square, where a centre pixel is outside and the band between the squares is inside, and two overlapping squares, whose shared part is outside. A plain single contour should give the same result as before.